Piped answers that arrive as UTF-16 with a byte-order mark, such as a file saved by a Windows editor or PowerShell, come through as raw bytes with NULs in them, so the answers are garbled or refused. Such input should be read as the text it holds on every host, not only Windows. Lines ending at a lone CR should also end an answer.

On POSIX hosts the console header defines answer_getc and answer_ungetc inline as plain std::getc and std::ungetc. Whatever the bytes of standard input are, they reach the dialogue unchanged. A UTF-16 file of answers therefore arrives as interleaved NULs and a mark, never as the names typed. The Windows side is getting the same decoding through piped_answers.h in its stream reader. The POSIX side should share that reader rather than carry a second decoder of its own.

I am turning the two inline functions into declarations, defined in a new POSIX console file. Standard input goes through piped_getc and piped_unget. Any other stream keeps plain getc and ungetc, since only stdin is the answer source. Putting back EOF must do nothing, as std::ungetc does. Lines may now end at CR, so refuse_answer and the fuzzer's line skip must also stop at '\r'. A CR LF then leaves its LF to be skipped as a blank answer. Tests should feed UTF-16 LE and BE with a mark, and also plain UTF-8, and check that the answers match.